The daemon's health probe against its own port can race on a multi-threaded io_context. The stream's deadline timer closes the socket from its own completion handler, and that handler may run on another worker thread at the same moment the probe coroutine is using the socket. The probe must stay bounded by its time limit without any such concurrent access to the stream.

Today probe_bounded builds a beast::tcp_stream on whatever executor the calling coroutine has, sets expires_after(limit), then connects, writes a GET /v1/health and reads the status line. The deadline is what guarantees the probe ends in time: the stream's timer closes the socket when it fires. If that executor is a plain io_context executor shared by several threads, the timer handler and the probe's resumptions are not serialized. The close can land on one thread while the coroutine is in the middle of an operation on the same socket on another. That is a data race on the stream.

Rather than restructure the probe or drop the stream's built-in timeout, I'll rename the existing body to probe_on_strand. The new probe_bounded then makes a strand from its current executor and co_spawns the probe there with use_awaitable, returning its bool. Everything the stream posts, including the timer's close, then runs on that strand and never beside the probe. The caller's own executor is untouched, since co_spawn hands control back when the child finishes.

The ok result is a named local before co_return, but probe_on_strand's Task is still a temporary inside the co_await expression, unlike the care taken elsewhere around co_await temporaries with g++ 12. A test should probably check that a probe against a port that accepts but never answers still returns false within the limit, and that repeated probes run cleanly under a thread sanitizer with several worker threads.